Reports can only be saved as a Word document today. Engineers mostly pass reports around as PDFs, so they have to convert each report by hand afterwards. When the report options dialog is in check-box mode, it should also offer to save the report as a PDF instead of the Word document. The choice should come back to the caller with the other ticked options. If the PDF cannot be made, the user should be told and nothing should be saved.

In check-box mode, ChoiceDialog shows up to three check boxes, the "Create &Report" button and Cancel. The test in this file, ChoiceOffersTheGivenOptionsAndClosingCancels, expects 2 visible boxes in that mode. It clicks the first one, presses Create, and compares ChoiceCancel, ChoiceCreate and PrintProbabilities. ChoiceFlags has nothing that asks for a different output format, so the report code has no way of knowing the user wants a PDF.

I'll add a "Save as &PDF" check box. It is visible only in check-box mode, added to the same inner layout as the other boxes, and writes a new SaveAsPdf field in ChoiceFlags when toggled. A separate button would be the wrong fit, because Create already means "go", and a checked state sits naturally with the other flags. I'll add a PdfCheck() accessor so other tests can tick the box without searching for it. The worksheet code then copies SaveAsPdf into the report request. Report building needs a PDF layout, and PrintReport must report a failed layout without saving anything.

In this test, check-box mode now shows one more check box than before, so the Create case expects 3 visible. A new case, -4, also finds the box by its text "Save as &PDF", clicks it, and then presses Create. Every case now compares SaveAsPdf as well, so the cancel and option cases confirm it stays false. The comment on the clicked codes has to list -4 and say that the visible count includes the PDF box in mode 1.